The trailing comments on the private member fields at the end of this class do not line up. FGroupAt's comment sits further right than the rest, so the block looks ragged. The comments should start in one column so the state fields read as a table.

The class ends with a run of state fields: FBuf, FPos, FHashFrom, FGroupAt, FGtFrom, FNoGt, FNoHash and FOwed. Each field from FHashFrom on carries a trailing comment explaining what it means. Those comments start at two different columns. FGroupAt has a longer declaration with a default of std::string_view::npos, so its comment begins further right than the others. The result is hard to scan. These comments describe subtle invariants, such as offsets from FPos and what "no '>' after FHashFrom" means, so it helps to read them side by side.

The fix is purely whitespace. I pad the comments on FHashFrom, FGtFrom, FNoGt, FNoHash and FOwed so they start in the same column as FGroupAt's, which is the longest line. Shortening FGroupAt's comment would not fix anything, because its declaration itself is the wide one. The comment text, types and initializers stay exactly as they are, so no behaviour changes and nothing needs a new test. A formatter setting for aligning trailing comments may be worth a look so this stays consistent.